Loading and saving a grid's delimited text spends much of its time on per-row work. Each row's texts are packed into a temporary buffer and then copied into the row's list. On save, short texts near a row's end fall back to exact byte copies because nothing guarantees readable bytes past them. Rows loaded from a stream should be filled in place, and rows written back should copy their texts in whole 32-byte steps, with the output unchanged.

Today BlockPool::Take hands out a piece as soon as used_ + words fits in capacity_. A list's texts can therefore end right at a chunk's last word, and a reader has no right to look past Texts(). I want every piece from a pool to be followed by at least kReadAhead bytes of the same chunk. Those bytes are either the next pieces or a reserve at the chunk's end. So Take must keep kReadAheadWords spare when it decides whether the current chunk still fits, and a fresh chunk must be at least words + 1 + kReadAheadWords long. Lists whose storage came from a pool can then report ReadsAhead(), and the writer can copy near the end in whole steps without a bounds check per text.

The second need is to let the loader write straight into a list instead of packing into scratch and copying through AssignPacked. AssignRoom allocates n end offsets plus the text bytes rounded up to whole words, all from the pool. It sets items_ to n, non-sparse, unmarked, with byteCount_ and count_ set to what Recount would find once the caller has filled the offsets. It returns where to write. CheckIndex on n - 1 guards the position range, and the caller must pass n > 0. Trailing empty texts are trimmed by the caller. Tests should pin down PackDelimited with and without spare bytes after the line, and a round trip of loaded rows.